The benchmark reports the UI thread's CPU cost per pushed update: apply plus repaint, the share up to the model's change, and cards painted. That number has no reference point. On some machines any repaint woken from an idle event loop costs a lot, because caches go cold during the pause between pushes. The report cannot tell that overhead apart from the cost of our own push handling. It should also print a floor: what an ordinary widget's repaint of a card-sized area costs on the same thread after the same pause. Then only the part above the floor is read as ours.

Right now the push section of the report prints three lines. The first is "UI thread CPU per push (apply + repaint)". The second is "of which up to the model's change". The third, printed only when the painted vector is non-empty, is "cards painted per push". All of them come out through `line(...)` with `Of(...)`, which gives median, min and max. The trouble is how to read them. Between two pushes the UI thread sits in its event loop, and that wait alone can make the next repaint expensive. Nothing in the output shows how much of the per-push figure is that machine effect and how much is our code.

I'll measure a baseline the same way, so the two numbers can be compared directly. The baseline is a plain QWidget of the same window system. Its paintEvent fills a fixed rectangle, about one card in size, and draws a counter in it. The wake-up should also match the feed: a call posted from another thread with Qt::QueuedConnection after a short sleep. Then the UI thread really is blocked in `loop.exec()` while the poster waits. I considered simply calling `update()` on a timer. That was simpler, but it would not reproduce the cross-thread wake-up. It would also let the main thread own the timing rather than idling in the loop, so I rejected it.

For timing, I take `ThreadCpuNs()` just before `loop.exec()`. An event filter sees the Paint event and queues a callback. That callback reads `ThreadCpuNs()` again and quits the loop, so the paint itself has finished when the reading is taken. A pipe drives the poster thread: one byte 'p' per round. Closing the write end makes the thread's `read` return 0 at end-of-file, which ends the thread, and only then do I join it. I need a few edge cases covered. If `pipe` fails, the function returns empty. If a `write` fails, the loop stops early. A 5 s single-shot timer quits the loop in case no paint ever arrives, so a lost paint cannot hang the run. The filter goes in before each round and comes out after it. Each round ends with `RunFor(300)`, and the widget gets `RunFor(500)` after `show()` so it is mapped before the first round.

Beyond the function itself, the file needs QPainter, QWidget and `<functional>` for the `std::function` in the probe. I'll add a file-level `kArea` rectangle so the paint and the `update` calls use the same region. The report gets one more line right after the painted-cards line. It runs the same number of rounds as there are pushes. One open question: `Of` is probably not meant for an empty vector, since it indexes the middle and the ends. If the pipe cannot be created, that path needs a look or a guard.

When I check it, the floor should come out non-empty with `pushes` samples. No sample should sit at the 5 s timeout. On a normal machine the floor should be clearly below the per-push figure. The poster thread must exit cleanly when the write end closes, with no hang at the join.